The platform layer currently installs a resource lookup into the graphics services that reaches straight into the plugin's embedded fonts and images. That ties the generic platform code to one plugin's resources. Each plugin should supply its own fonts and logo, and the platform should provide only windows, file dialogs and URL opening. A plugin must still open with its fonts and logo even when no process-wide lookup exists.

Right now `InstallPlatformServices` fills `locateResource` as well as `makeWindow`, `promptForFile` and `openURL`. The platform-services test pins that down. It checks that `services.locateResource("Roboto-Bold.ttf")` returns the same bytes as `LocateResource` from the embedded resources, and that "missing.png" comes back invalid. That is why the test includes `resources/EmbeddedResources.h`. A platform module that knows which fonts a particular plugin ships is the wrong way round. The other choice the code offers is to keep the global lookup and let a delegate override it. I'd still keep the services' lookup as a fallback. But the platform should stop filling it, and the delegate's own `mLocateResourceFunc` should be asked first.

So this test shrinks to checking that the three remaining services are installed. The resource include goes. I'll use EXPECT instead of ASSERT, since nothing is dereferenced afterwards. Other code has to change too. The editor-window test's delegate needs its own lookup over the embedded fonts, because it no longer gets them from the platform. A drawing test should show two things: a delegate lookup takes precedence over the services' one, and clearing it falls back to the services. The opening test should null `locateResource` and still find Roboto-Regular, Roboto-Bold and the logo.